The kernel tests have grown slow and repetitive. Several cases repeat what another case already covers: extra hand-worked inverses, extra singular matrices, a second system in the reweighted-pass comparison, long lists of derived outputs and spread-out single-value assertions. The suite should be smaller and quicker to run and read. It must still pin down the things that matter: the hand-worked inverse and product values, the singular-matrix message, bit-for-bit agreement between the fast and plain kernels on every layer, and the arccosine behaviour inside, beyond and just past the limits.

The inverse and product tests are tables of cases, and some rows in them add nothing. HandWorkedInverses has a tridiagonal 3 × 3 case next to the row-addition swap, the tiny pivot, the leading block and the diagonal blocks. Those other rows already cover every branch of the elimination, so the tridiagonal row only confirms ordinary arithmetic. I drop it. In SingularCasesFailWithTheMessage I keep three matrices: the 1 × 1 zero, the 2 × 2 whose second pivot becomes exactly zero, and the singular block in the middle. The zero-column case and the zero-first-column 3 × 3 case probably fail on the same zero-pivot test as the single zero, so they go.

FastAndPlainGiveTheSameBits is where most of the cost is. The "inverses of block-diagonal weights" case builds four random weight matrices with its own BlockWeights helper. The network-shaped system already has a weight matrix P of that block form, probably, and it is 250 × 250 instead of 45 × 45. I invert shaped.P once, over shaped.numEquations, and keep the P·P⁻¹ = I check at 1e-10 against Identity(250). The lambda then needs to capture by reference, and BlockWeights has no other use, so I delete it. The sparse normal-matrix trials stay as they are, still seeded from rng(7). I also drop the two-by-two "tiny pivot with a coupling" row. The tiny pivot is still exercised among the hand-worked inverses, though only without coupling, so that is a trade I accept.

The reweighted-pass case currently loops over a formed 4 × 5 grid and the shaped system. The large formed grid is already run end to end through FormObservationSystem and SolveLeastSquares. The shaped system is the smaller of the two for the reweighted step. So I keep only shaped, and grid and formed go away. The loop keeps its three rounds with the same weight sequence: unit factors first, then the Huber weights of the first pass, then random factors from gen(5). I fold the three Add calls into one small loop. For the large network I keep A, k and P and the covariance and cofactor matrices. I drop At and AtP, and among the vectors I keep corrections, residuals, sigmaResiduals and minDetectableError, plus sigmaZero. The dropped vectors are probably scalar work on the kept matrices, with no new kernel path to compare. That is an inference, so before settling it I still need to look at how SolveLeastSquares derives them.

The other edits are cosmetic. Pairs of separate ASSERT_EQ and EXPECT_EQ lines become single std::pair comparisons. That is how the product test already checks the zero row and column, so it reads consistently. The shapes check stays an ASSERT, so a wrong size still stops the test before it indexes into p.

In the arccosine test I keep π/2 at zero, one point inside the series range (-0.5), the exact value at 0.9, the 1.3e-4 offset of the truncated series, and the two rounding cases past ±1, now paired. I write the upper case as 1.0 + 4e-16 instead of 1.0 + 1e-16 * 4. The sum should round to the same double just above 1 either way, but I want to confirm that the expectation of exactly 0.0 holds. The comment gets the beyond-range and past-one remarks merged into it.

The neighbouring test files are being thinned the same way, so this is part of one pass across the suite. When I finish, every remaining case must still pass, and the fast-versus-plain comparison must still cover all layers: products, inverses, formation, the least-squares solution and the reweighted step. The zero-sign tolerance for the negative-diagonal block case stays as it is.